Every guest store the recompiler emits pays for a branch and an empty delay slot on its fast path. This is only so that no word is written while the cache is isolated. Stores are frequent, especially in tight loops, so this overhead matters. I want the RAM store path to be as short as the hardware allows. Isolated-cache stores must still never reach RAM, and stores that hit translated code must still store the word and drop that code.

Today `store` finds the host address through `recRamLUT` and then reads the code map byte for it. That byte is 1 for code and has 0x80 set while the cache is isolated. Any nonzero byte branches with BNE to the routine, with a NOP in the delay slot. Otherwise an unconditional BEQ skips the routine and does the direct store in its delay slot. The store cannot be placed any earlier because of isolation: writing first and sorting it out later would corrupt RAM during a BIOS cache flush. Code words have no such problem, since the routine stores the same word again and then drops the code.

So I take isolation out of the code map check and put it into the lookup. I add a second page table, `recRamStoreLUT`. It is a copy of `recRamLUT`, and `isolationChanged` zeroes it while the cache is isolated. Isolated stores then fail the RAM lookup and go to the routine through `notRam`. After that the map check only needs a single BEQ on a zero byte to `done`, with the direct store in its delay slot. A code-marked word falls through to the routine, which writes it again and drops the code. That saves the NOP and one branch on the fast path. Making every store test the 0x80 bit separately would cost more instructions than this. `emitRamLookup` takes a flag to choose the table, so loads keep using `recRamLUT`.

Loop blocks keep the table's upper half in a register, so I need a fourth pinned register, T5 as `REC_LOOP_STORE_TABLE`. It is loaded in `recEmitLoopBudget` and restored after calls. I still need to check that the register allocator never hands T5 to a guest register inside loop blocks. `recInit` has to fill the copy as well. Tests should cover four things. An isolated-cache store must leave RAM untouched, in both normal and loop blocks. A store to translated code must write the word and invalidate the block. Lifting isolation must restore the direct path. Loads during isolation must be unaffected.